The TKod fuzz smoke test that replays the committed corpus inputs has two lines that exceed the project's line-length limit, so the formatter flags the file. Wrap them so the test conforms to the formatting rules, with no change in behaviour.

The CommittedInputs test builds the corpus path from PATCHER_SOURCE_DIR plus "fuzz/corpus/tkod_decode" in one long declaration. It then reads each directory entry into a std::vector<std::uint8_t> through a pair of istreambuf_iterators, again on a single long line. Both lines are too wide for the column limit the formatter probably enforces, so a format check would fail on this file even though the logic is fine.

I only want to wrap these two statements the way the formatter would: break after the `=` in the path declaration, and put the second constructor argument on its own line, aligned under the first. I am not touching the extra parentheses around the first iterator. They prevent the most vexing parse, and dropping them would turn the vector into a function declaration. No logic changes. The EXPECT_EQ on LLVMFuzzerTestOneInput and the input counting stay exactly as they are, so the existing test still covers behaviour.